Two painting paths, the image panel's PaintBuffered and the plan view's WM_PAINT handler, each carry their own copy of the same off-screen buffering code. That code draws the face in memory, copies it to the screen in one step, and falls back to direct painting when no buffer can be had. The copies can drift apart. I want one shared helper so every flicker-free face behaves the same way.

TImagePanel::PaintBuffered creates a MemoryDC on the target and a compatible Bitmap, clamping each dimension to at least 1. If either fails, it paints straight onto the target. Otherwise it selects the bitmap, calls Paint into the buffer and BitBlts width_ by height_ back. PlanView's WM_PAINT does the same with the client area, except it passes area.right and area.bottom to CreateCompatibleBitmap without clamping. That difference is exactly the kind of drift that duplication breeds.

I'll add a templated PaintOffScreen next to MemoryDC, Bitmap and Selection. It takes a target DC, a SIZE and a painter callable. The template keeps the lambda inlined and avoids a std::function. The clamp moves into the helper, so both callers get it. The Selection has to be destroyed before the buffer and bitmap so the bitmap is deselected first. Declaring it after them gives that order. PaintBuffered still calls ApplyAutoSize before reading width_ and height_. A zero-size face is the edge case to check, and a pixel-sampling test through WM_PRINTCLIENT on the plan view should show the painting is unchanged.